The download step and the structure/cancellation step still write the main window's run state themselves, from the step's own thread, while the window's thread may be reading it. The same is true of the odds fetches. Each step should only report what it decided about the run state. The window should record that on its own thread once the step has ended. This keeps the shared run state from being changed under the window's feet. The console command and the tests must still work, and must keep the same results they do today.

Today the download action hands `w.State()` by reference into the `StartStep` body, which runs on the step's thread. `RunThisWeekDownload(state, link, ...)` then changes that state directly. The cancellation in button ② does the same: its front lambda captures `&state` and passes it to `RunCancellationForWindow`, and `RunStructureAndCancellation` also takes the state as its first argument. So the run state is written off the window's thread, and nothing orders those writes against the window's own reads.

I want the step functions to stop taking a mutable run state. `RunThisWeekDownload(link, context)` should return its failures together with a value holding what it decided, and a separate keep function should apply that value to the run state. `StartStep` already accepts a second callback that runs on the window's thread after the step ends; the structure step uses it with a shared `outcome`. I'll follow that pattern: a `shared_ptr` wait is filled by the step body and kept in the finishing callback. The cancellation should read the run state it needs from the held `StepContext` (`held.run`) rather than from a captured reference, and `RunStructureAndCancellation` loses its state parameter. The odds fetches get the same treatment, and their result also carries the window.

One edge case needs a look. The wait starts default-constructed, so keeping it after a step that never assigned it must leave the state unchanged. The console `RunDownload` now only reports `.failures`; I still need to check that it does not need the kept value. The tests should keep the value the way a front end does, then check the week record and failures as before. `ReadWeekRecord` now takes an env argument, so those calls change as well.